The assertion-report code keeps its own private routine for turning UTF-8 text into wide strings before showing the message box. That duplicates a conversion the project probably already needs in other places. I want this file to use the project's shared UTF-8 to wide-string conversion, so there is one implementation to maintain and the assertion box behaves the same as the rest of the code.

Right now this file defines a local `widen` helper. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to measure the length and once to fill the buffer. `show_default_report` uses it to build the MessageBoxW body, which is the message, a blank line, then the detail, and also the caption, which is the message alone. A copy like this tends to drift from other conversions in the codebase, for example in how empty strings or bad input are handled. The cleaner fix is to include the shared string helper header and call its `from_utf8` at those three call sites. Once that is done, the local function can go.

Before I switch, I need to check that `from_utf8` in core/string_helper.h really takes a std::string. It must return std::wstring, since the code uses `+` concatenation and `.c_str()` on the result. It should also handle empty input without failing, which the old helper did explicitly. I should confirm no other part of this file still refers to `widen`. The unattended path, which flushes stderr and terminates with `unattended_report_exit_code`, is unaffected. A test of the shared helper should pin down empty input, plain ASCII, and non-ASCII UTF-8 round-tripping into the expected wide characters.